When a PDF names the same TrueType family in many font dictionaries (one per page, for example), the PDF/A conversion opens, reads and parses that font file again for every dictionary. It also embeds a separate in-memory copy of its bytes each time. For long documents this wastes disk reads, parsing time and memory during conversion. Within one conversion, each font file should be read at most once, and every embedding of it should reuse the same content. Results must stay as they are today: the same fonts embedded, the same warnings, and no crashes on damaged inputs or font files.

Today `embutir_e_finalizar` collects the candidates from `fontes_nao_incorporadas` and calls `incorporar_fonte(documento, candidato)` for each one inside a try/catch. For every TrueType or CIDFontType2 candidate that is not a subset, that function resolves the family to a path with `resolver_ficheiro_fonte` and calls `FicheiroFonte::abrir` on it. It checks `incorporacao_permitida`, builds a descriptor with `escolher_descritor`, and then calls `documento.newStream(fonte->bytes())`, which copies the whole file into a new stream. Nothing is kept between candidates. If a family appears in fifty dictionaries, the file is opened and parsed fifty times and fifty full copies sit in the QPDF object graph.

I want a per-conversion cache keyed by the resolved path, not by family or base name. Two names can resolve to the same file, and the path is what actually gets read. The cache stores the parsed `FicheiroFonte` together with a `std::shared_ptr<Buffer>` holding the bytes. qpdf's `newStream` accepts a shared buffer, so every embedded stream can point at the same memory instead of copying it. I also cache failures as a null entry. A path that fails to open or parse should not be tried again for every later dictionary, and `try_emplace` gives that for free: the slot is created empty and filled only on success.

The cache lives in `embutir_e_finalizar` as a local, so its lifetime is exactly one conversion. The concurrency test probably wants this. Several conversions running on threads at once must not share state, and that rules out a static or global cache, which the code might otherwise invite. Each map entry is a `shared_ptr<const ...>`, so entries stay stable and read-only once built.

Some cases need care. Permission is checked against the cached font, so a file whose licence forbids embedding is still refused every time without being reread. `escolher_descritor` still runs per candidate, because the descriptor depends on the font dictionary. Only the file and bytes are shared. `/Length1` now comes from the buffer size, which matches the bytes copied from `bytes()`. The try/catch around each call stays, so an exception on one candidate still only marks that font as not embedded. An exception thrown while reading a file would leave its slot empty, and later candidates would treat it as unreadable rather than retry. That is acceptable. One subtle case: the object is fetched again after `adicionar_objeto`, as before, and it must still be a dictionary.

The public two-argument `incorporar_fonte` keeps its signature, because other callers and tests probably use it. It becomes a thin wrapper that creates a fresh cache and forwards to the new overload, which keeps its current per-call behaviour. The three-argument overload and the cache types stay file-local helpers. I need `<map>`, `<memory>`, `<filesystem>` and `<algorithm>` for the copy.

For tests, the existing suites should pass unchanged, since the output fonts and warnings are the same. The other tests cover robustness and concurrency. A randomised test corrupts the PDF and the font file with a fixed seed across repeated conversions, and asserts only a PDF or a non-empty error, never a crash. A threaded test runs several `comando_converter_para_pdfa` calls at once and checks that each gets exactly one warning. That test depends on the cache being per conversion. If it were possible, I would also check that two dictionaries naming one family both get a `/FontFile2`.